On the 480-line panel, the text keypads (user and waypoint entry) are too tall. When a keypad opens below y = 340, its four rows plus the dialog's title and margins do not all fit, so the bottom keys run off the screen. The keypads should fit fully on the panel with every row reachable.

Right now `fixKeyWidths` only pins each key to its grid column width, so row height comes from the button's own size hint and the stylesheet. The text label in `addTextLine` only has a minimum height of 26, so it can grow too. Stacked as four rows, with the `KeyDialog` title and its margins of 6 above and 8 below, the whole keypad overruns the space below y = 340. I want one fixed height shared by the text line and every key, set from a single constant with a comment explaining the budget. Shrinking fonts or spacing would be less predictable.

Since the helper now sets height as well as width, I'll rename it `fixKeySizes` and update its header comment. Its callers in `WaypointKeypad` and `UserKeypad` need the new name too. I'll also trim the dialog's vertical margins to 5 and 5 to win back a few more pixels. The loop should probably keep skipping non-button widgets so the label keeps its own fixed height. A test should check that every key and the text line end up 28 pixels tall, and that a four-row keypad placed at y = 340 ends within 480 lines.